Several places in the codebase split strings on a separator by hand, using the same find-and-advance loop. In this file that loop finds the last real path component. The copies are easy to get subtly wrong and hard to review. Each place should use one shared splitting utility, with no change in behaviour.

Today file_name_component walks path.native() by hand. It calls find('/') from pos, treats npos as the end of the text, and takes the view between pos and there. It keeps the component as last when it is not empty and not ".", then advances past the slash. The loop condition is pos <= text.size(), so a trailing slash still yields an empty final component, and that component is simply skipped. I want to replace the loop with a range-for over text::split(path.native(), '/'). The updater's split_path and resolve_inside carry the same loop, so one splitter keeps them consistent. While I'm here I'm also moving the unicode include to its new base/unicode/unicode.h location.

For this to be safe, the splitter has to match the old loop exactly. It must yield empty pieces for leading, repeated and trailing slashes, and it must yield one empty piece for empty input. The filtering of empty and "." pieces and the final checks for ".." and empty must not change. Tests should pin down these cases: "/", "a/b/", "a//b", "a/.", "a/..", an empty path, and a non-UTF-8 name passing through lossy_utf8.